Unattended uninstall needs an end-to-end check. When the component is built and installed into Delphi 7, C++Builder 6 and a BDS .NET environment at once, uninstalling them together should leave the machine as it was before. The environments share some places, such as the program's own record key and the help registrations. Today I can't be sure undoing one environment doesn't disturb another's state there.

The wanted outcome covers several cases:
- A second uninstall with nothing to undo should say so and change nothing.
- After several installs, the uninstall should go back to before the first one.
- Edits the user made by hand since the install should stay and be reported.

The uninstall keeps a journal per run and undoes it per environment. With three environments installed by one command, several runs write the same shared places: the program's record under Software\Velmora Software\Quivex Pro v7 VCL, and probably the help entries under Software\Microsoft\Windows\Help. Undoing the earliest run simply puts back its recorded "before". That state can be wrong when a later run of another environment changed the same value again and is still in place.

The journal side gains two kinds of line for this. A rebase hands the earlier run's state-before, saved bytes and copy to the later record. An inherit keeps, in the later journal, a key that the earlier run created. Then the last run undone restores what was there before both. ReadJournals folds rebase lines into the matching record and collects the inherited keys. A chain over the journals finds the first later in-place record touching the same subject, or anything under a created key. The unit tests in the changes test file cover two environments in either order. What I still lack is proof through the real command line with real environments.

So I'm adding an UninstallRoundTripTest fixture to this command-line test file, built on UnattendedRunTest. The fixture sets up a realistic machine. It adds a BDS 2.0 environment with dccil, and Delphi 7 known packages that include an older Quivex package outside the environment. It also adds a library search path with a user entry, a C++Builder 6 known package, a defproj.dof, and an older runtime package in the system folder. The snapshot covers the Borland keys, the program's record, the Help and .NETFramework keys, and the three environment folders. It also lists every .bpl in the system folder with its contents, since runtime packages are replaced there.

The test runs with realInstall set and checks the round trip in steps:
- The install must change the snapshot.
- The uninstall must bring it back exactly.
- The result file must report "ok" three times, and the last line must be "3 of 3 environments uninstalled."
- A second uninstall must report "skipped" three times and still leave the snapshot unchanged.

Then I install twice, because an uninstall should undo back past both runs. This is exactly where journals of the same and other environments overlap on shared values. Afterwards I edit by hand:
- I prepend C:\Added to the Delphi 7 search path.
- I point BinPath in the program's record somewhere else.

The uninstall must keep the user's C:\Added entry while removing the install's entry. It must also restore the entry the install took out, leaving C:\Added;$(DELPHI)\Lib;C:\Mine. The hand-set BinPath must stay. It must also be named both under changedSinceInstall in the JSON and in the printed "changed since install:" line.

Edge cases the fixture is meant to catch include a Known Packages entry that the install probably replaces, and an older runtime package in the system folder that must come back byte for byte. Empty keys that exist before the install must survive as empty keys, not vanish. Case also matters: the key paths are compared upper-cased, and the fixture mixes SOFTWARE and Software spellings.